Pressing Tab at the qmx-debug prompt does nothing useful today. Users have to type command names, function and variable names, source file names, and paths for load, source, symbol-file and flash in full, or remember the exact spelling. Tab should complete as it does in gdb. At the start of a line it should offer command names. After a file-taking command it should offer paths. After help it should offer command names. Everywhere else it should offer the loaded program's symbols and "file:" locations.

The console already runs the line through editline's readline when editing is on, but it installs no completion hook. Readline therefore falls back to its default behaviour, which is file-name completion everywhere. I plan to keep the editline glue in the console: an attempted-completion callback that sets rl_attempted_completion_over and forwards the text up to the word, plus the word itself, to a completer std::function on the Console. The knowledge of what to offer belongs in the Debugger, so I'm adding a Debugger::completions(line, word) there that returns a sorted, de-duplicated list. A std::set handles both the sorting and the de-duplication.

The logic looks at what comes before the word. If that prefix is blank after trimming (with leading spaces tolerated), the candidates are every name in commandTable().names(). Otherwise I resolve the first token through commandTable().resolve, so that abbreviations like "b" map to their command. For load, source, symbol-file and flash I list the directory part of the word with std::filesystem. The directory is "." when the word has no slash and "/" when the slash comes first. I keep the typed prefix on each entry and append "/" to directories. An error_code keeps an unreadable or missing directory from throwing. For help I offer command names again.

For everything else I offer function names, but only those with a start address. I offer symbol names, leaving out the compiler's internal __str_ and sloc entries. I also offer each program file with a trailing colon so "break types.c:" reads naturally. The test should check command-prefix completion (also with leading blanks), a function after break, a variable after print, a file after the "b" abbreviation, a command after help, a real path under load, and an empty result for an unknown prefix.